The preference sheet's colour swatches have no way to open a colour chooser through the program's dialog layer. Everything else that waits for the player (dialogs, message boxes, file pickers) can be answered by a script in headless runs and tests, but picking a colour cannot. We need clicking a swatch to bring up a colour chooser on screen. The chooser should remember its custom colours while the program runs, and scripts and tests must be able to supply the chosen colour, or a cancel, so nothing blocks waiting for a person.

The dialog service is an abstract interface with two implementations. WidgetDialogService puts real dialogs on screen. ScriptedDialogService answers from queues: dialog answers keyed by object name, message-box buttons and file names. It records each request with Note, and when echo is on it prints them to the error stream. It has no colour request. The preference sheet's colour page needs one, so a swatch click would otherwise have to call QColorDialog directly. That would stall headless runs and keep tests from checking the swatch path.

I'll add a pure virtual ChooseColour(parent, start) returning a QColor, with an invalid colour meaning cancelled, in the same style as the file methods where an empty string means cancel. The widget version calls QColorDialog::getColor with DontUseNativeDialog. Qt's own dialog keeps its sixteen custom colours for the life of the program, which gives the persistence the player expects. A native chooser might not behave that way. The scripted version gets its own colourAnswers_ deque and an AnswerColour to feed it. ChooseColour takes the front entry, or returns a default-constructed, invalid QColor when the queue is empty. That is a cancel, like the empty file name. It notes "colour" with the start colour's name, and the answer as the colour's name or "cancelled". The header needs QColor included.

Callers must treat an invalid result as "leave the swatch alone". The preference window's colour page should route its swatch through the service. A test should queue a colour and click a swatch. It should then confirm that the matching app colour takes that value and still holds it after OK.